An IPC request body that gives the same field twice, such as two "message" keys or two "cmd" keys, is accepted today. The argument reader keeps the last value, while a reader that stops at the first would keep the other, so two parts of the shell can disagree about what the page asked for. Such bodies should be refused with a 500 that names the repeated field. A very long name should be cut short in that message.

Right now read_page_json cleans the text in one iterative pass and hands it to Json::parse with no callback. Duplicate keys collapse silently into one, with the last value winning. That choice belongs to the parser, not to us, and any other reader of the same bytes may keep the first value instead. I could scan the cleaned text myself, but the cleaning pass leaves escapes in place, so two spellings of one key, such as "message" and "m\u0065ssage", only match once they are decoded. The parser's key events hand me the decoded key. So I will pass a callback that keeps a set of keys for each open object in the top few levels (field_depth). It records the first repeat as a dotted path like "payload.message". After a successful parse in which a key was seen twice, read_page_json returns a new JsonError::field_twice. The callers of read_page_json, and the code that maps errors to responses, still need a look so that this reaches the client as "the body is refused: …".

Keys taken from a page can be megabytes long, so the path shortens each part to 64 bytes. It steps back off UTF-8 continuation bytes before cutting and then adds an ellipsis. The test should pin four cases: a plain repeat, a repeat where one copy is escaped, a repeated "cmd" at the top level, and a 3000-byte key that must come back as 64 'k's plus "…". Each should give status 500 and the exact message text.